Writing and reading a sketch body goes slower than it should. On write, the writer asks the model for each parent of every object one at a time, even when the model already keeps the parents in an array. It also pushes the writer's own records to the stream in small runs, one object at a time. On read, the model has no way to learn that an object was read whole and took its number. The goal is faster saves, and a read that a model can follow object by object. Existing models must keep working unchanged.

At present the write ops hand back per-object facts through facts(), but the parents only through parentAt, one index at a time. For a model that holds its parents in an array, that is a needless call per parent. I want ObjectWriteFacts to carry an optional pointer to the model's parent array. When it is null, the writer falls back to parentAt, so models that do not fill it in still work. The pointer has to be read before any record of the object is written, so the model must not move the array during the write. I also want to say plainly that hasCaptionStyle agrees with contributesStyle. The style table is built from contributesStyle, which is asked of every object before any is written, and a mismatch would leave a style index with no entry in the table.

On the read side I am adding an optional objectRead callback. ReadObjectRecords calls it once the object is complete, just before the object is stored under its number. It may be null, and the fake read ops set it to nullptr. On the writer side, RecordRun grows to cover the whole sketch. Objects whose records the writer makes entirely itself go in with no call on the stream, and an object that cannot be stored is rewound out of the run. Tests should cover a null parents pointer against a filled one producing the same bytes, rewinding a refused object, and objectRead firing only for objects that were fully read.